When a work file in the program folder (temp.sp and its kin) cannot be written, for example because the disk is full or the folder is read-only, the program handles it badly. A half-written work file stays behind. The user is told the source file was refused or damaged when the real fault is the write. The data set that was loaded before is gone too. Work files should be written whole or not at all. A write failure should be reported as a write failure, naming the file and the system's error. A failed import should leave the previous data set usable.

Today `WorkFileWriter` has two modes. `create` opens the target with `fopen("wb")`, so it is truncated and then written in place. `createReplacing` goes through `platform::AtomicFile`, which writes beside the target and only takes its name in `close()`. The destructor discards a replacing writer but closes a direct one, which keeps whatever was written. A failed `fwrite` or `fclose` only clears `ok_`. Nothing remembers which file failed or why, so the readers' failure paths cannot tell a full disk from a bad source. `afterReader` then reports `Refused`, and `ImportDataFile` has already called `KillWorkFiles()` before reading.

The fix is to send work files through `AtomicFile` as well and drop the `FILE*` path entirely. The writer keeps one `file_`, a `path_` and a `workFile_` flag, and both `create` and `createReplacing` go through a shared `begin`. The only remaining difference is durability. Exports commit with `Flush::ToDisk`. Work files commit with `Flush::Skip`, because every run rebuilds them and an fsync on each would be wasted. I considered keeping the direct write for work files and deleting the partial file on failure. That would still wipe the old target the moment the file is opened, and the old target is exactly what I need to keep if the previous data set is to survive.

For reporting, a per-writer error is not enough. The readers create and destroy writers deep inside, and the loader only sees the outcome. So I record the first work-file failure, its path and errno, in a file-level `WorkFileFailure`. Callers read it with `LastWorkFileFailure()` and reset it with `ForgetWorkFileFailure()` before each load. The recording happens in `failed()`. It always returns false and clears `ok_`. It records only for work files, only when nothing is recorded yet, and only when `file_.error()` is non-zero, so a logical failure without an errno does not hide a later real one. An open failure also goes through `failed()`, which is why `begin` returns `ok_ || failed()`. This probably needs `AtomicFile` to expose `error()` and a `commit` that takes a `Flush`; I have to check that.

There are several edge cases. Once `ok_` is false, `flush` and large `writeBytes` stop writing, so the first error stays the reported one. `close()` on a failed writer discards and returns false instead of committing. `discard()` sets `ok_` false only if a file was actually open, and calls `WorkFileChanged()` only if that file was a work file. Work files still trigger `WorkFileChanged()` on begin and on close, and replacing files still do not. The destructor now always discards. A work writer that was never closed therefore leaves its target untouched, unlike the old behaviour of closing the partial file. `begin` also discards any file still open rather than closing it, which is a change if some caller reused a writer without calling `close()`.

Other files need to change with this. The header comments have to describe the single mode and the new accessors `path()` and `error()`. `afterReader` should return `WriteFailed` when a failure is recorded. `ImportDataFile` should snapshot `WorkFileIdsNow()`, call `ForgetWorkFileFailure()`, and kill only the files left from before unless the write failed, with `LoadedSetNow`/`PutBack` restoring the earlier set. The reimport and own-file paths need `ForgetWorkFileFailure()`, and the own-file write-failure message should name the file and the error. `CopyFileReplacing` should pass an error number out as well.

Tests should pin down several things. A failed work-file write must leave the existing target byte-for-byte as it was. `LastWorkFileFailure` must hold the first failing path and a non-zero errno, and stay cleared after `ForgetWorkFileFailure`. A writer destroyed before `close` must change nothing. An import whose work-file write fails must return `WriteFailed` and keep the previous set's work files. An export must still replace its target only on a successful `close`.